Every benchmark and harness program carries its own copy of the thread-CPU-time helper, and the Qt benchmarks each repeat the same startup code. The copies have already begun to differ. One shared definition of each is wanted, so that the programs measure and start up the same way.

In the XY repaint benchmark, ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is why <ctime> is included. The file also has its own main, which forces QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark. The CSV and text-view benchmarks, the RC output harness and the soak harness each repeat the same helper, spelled slightly differently (*1e-9 here and in the CSV and text-view benchmarks, /1e9 in the two harnesses, and a static member inside BusyMeter in the soak harness). The text-view main is also different: it sets offscreen only when the variable is empty. I plan to move the helper into a shared ../thread_cpu.h, include it, and drop <ctime> and the local copy.

I will also drop the local main, so these benchmarks probably need a shared main that the build links in. That means the benchmark build targets have to change. The shared main has to pick one rule for QT_QPA_PLATFORM. Keeping a value the caller already set seems the better choice, but I still need to check that this is what the shared main does. A check should confirm that the XY benchmark still builds, runs headless, and reports the same CPU figures as before.